Opening a GIF in the image window should read the file from disk exactly once, whether it is an animation, a single picture, a file with far more frames than the window can list, or a damaged file. Tests cannot check this today, and the generator for huge many-frame GIFs exists only inside the animation tests, so the image window tests cannot use it.

The shared test support header offers only data paths, hex decoding, whole-file reads and writes, and the address-space-limited runner. The builder for a GIF of many one-pixel frames is local to the animation test and depends on that file's THandGif, so other tests cannot reach it. I am moving it into the shared support as tinyFramesGif. It will write its own header: the signature, the screen size in little-endian order, and a global table of black, red, lime and yellow. Each frame stays 15 bytes, so a million frames still make a 15 MB file. The animation test will switch to the shared version.

To prove "read once", I am adding OpenCounter, which watches the path with inotify in non-blocking mode. Opens() drains pending events and counts IN_OPEN, or returns -1 when the watch cannot be set. It also watches closes, because two opens in a row with nothing between would otherwise arrive as one event. A test must create the counter after writing the file, so the write is not counted. I am also adding processorTime, the process CPU time, for bounding a step without a busy machine distorting wall time. That needs <chrono>. The image view test should pin one open, the load result, the frame count and the message for the five-frame, one-frame, million-frame (more than 30000) and truncated cases.